If the main window is closed while a validation run is in progress, the run is not wound down. The device output is not switched off, logging is not ended, and nothing reports that the run ended early. Closing mid-run should stop the run and switch the output off. It should report the run as ended but not complete, exactly once, so later steps do not treat a cut-short report as a finished one.

Today `OnxGUI::closeEvent` releases the guard and saves window size and position. It does not touch the validation page, so a run in progress simply stops getting attention. `Validation::stop_validation` is the routine that ends a run. It turns logging off, clears `isValidationRunning`, re-enables the check list, updates the result label and certificate panel, and emits `validationRunEnded` with a flag that is true unless the login ended during the run. Nothing marks a run that was cut short by closing the window. I'll give `stop_validation` a `stoppedEarly` parameter that also makes the completion flag false. I'll also add a page-level `stopAtClose`. It does nothing when no run is active, and otherwise stops `progressThread` if there is one, logs a line, and calls `stop_validation(true)`. The close handler calls it before releasing the guard, probably because the output switch-off must be sent while the link is still up. Routing it through `stop_validation` keeps the teardown in one place instead of copying it into the close path. The other callers of `stop_validation` still need a look so they pass false.

The test starts a run and waits until the progress bar reaches at least 5. It then calls `stopAtClose` and checks four things. The end signal fires once, with the report path and false. The client no longer reports validation running. The write for line 104 with value 0 appears exactly once. A second `stopAtClose` changes nothing.